The test code carries two identical helpers that turn wide strings into UTF-8. One is diagreads::narrow. The other is a file-local utf8 in the Odbc3Sqlite tests. Keeping two copies lets them drift apart. There should be one shared conversion that every test uses, so that table names and SQLSTATEs are narrowed the same way everywhere.

Today diagreads::narrow and the utf8 in the Odbc3Sqlite test file have the same body. Each runs wcrtomb over every wchar_t with a fresh mbstate_t and skips characters that fail to convert. The output therefore depends on the test's UTF-8 locale. I am moving a single copy into the common Odbc3Test header, next to ok(), as odbc3test::utf8. That header needs <cwchar> for wcrtomb. I keep the existing body unchanged and delete both originals. This is better than having one test include the other's helper, because the diagreads header and the Odbc3Sqlite tests already sit on top of the shared base.

Every caller of narrow in the diagreads header must switch over. That covers rec, error, length_of and the SQLSTATE comparison in ways(). In this test, both the SCOPED_TRACE and the SELECT text for "nosuch" and the non-ASCII "nosuch_\u00fc\u65e5" need to use odbc3test::utf8. No behaviour should change. The existing cases, which include the umlaut and CJK table name, should keep finding the whole "no such table" record under every read path.